When a Word file fails to open because the office asked a question during loading, for example for a password, the user only gets a generic open failure. The office's question is the real reason, but it is lost because detection and loading each answer silently and keep nothing. The wanted outcome is that the open failure reports that reason.

Right now DetectWordFormat builds its own SilentInteractionHandler and puts it in the type-detection descriptor. LoadArguments builds another one for loadComponentFromURL. Both are anonymous, so whatever the office asked during detection or loading is dropped, and Load can only throw a generic EOpenFailure. An encrypted Word file is the clearest case: detection still identifies it as Word thanks to the handler, and then the password fails the load. To report that, one handler has to live across both steps and be inspected afterwards. So Load creates one rtl::Reference<SilentInteractionHandler> and passes it to DetectWordFormat as a plain XInteractionHandler, which drops that file's include. The same handler goes into LoadArguments. The header gains the XInteractionHandler include and a comment saying the handler answers and keeps what was asked.

After Run, if no component came back and handler->Reason() is non-empty, I throw EOpenFailure with that reason. This check comes before the "not a Word document" rejection, because a question the office asked explains more than the failure it led to. Reason() presumably already exists on the handler; I need to check that. A test should open an encrypted Word file and check that the failure carries the handler's reason, not the generic message.